Lowering a branchy function body is slow. Each block record stores its successor labels as separate strings, and that costs per-block work and memory. Branch targets should be held in a cheaper label form, and every piece of code that reads successors should keep working and give the same results.

The successor list in BlockLowering is changing from SmallVec<std::string, 2> to SmallVec<Name, 2>. In the reference structurer, three places still assume std::string elements. The graph-building loop and the merge path bind each successor as const std::string& and pass it to add_edge. The conditional rewrite copies r.successors[0] into a std::string then_arm. Once the element type changes, these no longer compile, or they would depend on an implicit conversion that Name probably does not have.

I'm keeping the structurer's own graph keyed by std::string, because out_, map_ and the comparisons such as then_arm == t all work on strings. So I convert at the boundary with std::string(s) instead of re-keying the reference implementation on Name. This is a reference structurer, so being simple and clearly correct matters more than saving a copy here. A test should check that the reference and the main structurer still agree on branchy inputs, and in particular on the then-arm and else-arm choice.